The platform text-file layer can read a file's lines, but it has no way to write a text file. Callers need to write text in the current locale's encoding, replacing any earlier content, optionally with restricted permissions set before any content lands. They also need to learn the real reason when writing fails, such as a missing folder.

Today the header offers only WidePath and ReadTextFileLines, which reads lines converted from the current locale and reports failure as nullopt. A nullopt is too coarse for writing, because a caller saving a file wants to report why it failed. So the new writer returns a std::error_code, which is empty on success. It converts the text with the same locale conversion the reader uses, and it writes line ends exactly as they are in the text rather than in text mode. The file is opened with truncation so a longer earlier file leaves nothing behind. If permissions are passed, they are applied after creation but before the first byte is written.

The shared implementation uses ofstream. Streams carry no error code of their own, so I clear errno before each stream step and read it afterwards. I fall back to io_errc::stream when errno is zero. The steps are create, permissions, write plus flush, and close, and each reports the first failure. A system_error thrown by path conversion becomes its code, and any other exception is reported as not_enough_memory. The header needs <system_error>. The tests should check that a longer earlier file is truncated, that the bytes are UTF-8 under C.UTF-8 with CRLF kept, that the file ends up with exactly the given permissions, and that a missing folder yields no_such_file_or_directory.